With -q/--quiet set, the tool still prints a lot of a board's output even when the run succeeds. Quiet should mean silence for a board that went well and everything it said for one that failed, including in gang runs. The --quiet help text should describe this, including that questions then need --yes.

The help string for -q,--quiet currently says "print only what went wrong", and that is vague. The new behaviour works per board. The whole of a board's output is held back and then either dropped or released in full, depending on whether the board failed. So an operator reading the help needs to know two things. Output appears only for a failed board. Questions can't be answered interactively because the prompt text is held too, so they need --yes. I'm writing that into the flag description. The name and binding to options.quiet stay the same.

The runner work goes elsewhere. A held stream replaces stdout in RunOnePort and RunGangPort and is released when exitStatus is not ExitOk. The gang summary table is skipped when quiet and every board is ok, and json takes precedence over quiet. Tests should pin two things: empty output for a successful "-q" remap, and the full output, starting with "Auto DetectChip", for a failing chip-erase.